When a pack's geometry block has a questionable value, such as an odd field on one object or a bad clone record, our tools can only point at the pack as a whole. Load errors already name the line where reading stopped, but once a pack loads, nothing records where each scene's field lines or each object's clone record sit in the text. Tools that check loaded content should be able to name the exact line of a problem. Reading the pack must produce the same content as it does today, and re-reading must not leave stale positions from an earlier read.

The geometry reader works in stages. It reads the scene count. For each scene, ReadObjectBlock reads the object count and then 23 lines: 21 field lines followed by the controlObject and linkMode lines. ReadModifierLines comes next. Last, if a "clones" marker is found before cloneLimit, ReadCloneLines reads one record per object in scene order. Text positions are used only for failures: Fail takes an offset such as `at`. After a successful read, PackContent keeps entryLine for texture entries but has nothing for the geometry values, so a later check can say which object is wrong but cannot say where it is in the file.

I will keep offsets in PackContent. For each scene there is a fixed array of 24. Index 0 holds the position of the object count, and indices 1 to 23 hold the start of each field line, taken with SkipSpace just before ReadFieldLine runs. Separately there is a flat list with one offset per object in scene order, recording where that object's clone record begins. I am choosing offsets over line numbers because Fail already works from offsets, the reader already has them on hand, and a tool can convert an offset to a line only when it needs to report one. To record all this, ReadObjectBlock and ReadCloneLines need the whole PackContent rather than only the SceneTable. Each function takes a local reference to content.scenes, so the rest of its body does not change.

Edge cases. ReadGeometrySection must clear both vectors at the start, or reading a second pack into the same content would append to the old entries. In ReadObjectBlock the count check runs before the entry is created, so a scene whose count fails gets no entry. That is fine, because the read is failing anyway. When there is no clones marker, cloneAt stays empty, and tools must treat an empty list as "no clone records" instead of indexing into it. The offsets are uint32_t, which assumes pack text well below 4 GB. The comment in PackContent mentions indices 1..23, and index 0 also holds the object count position, which is harmless. I also need to make sure calling SkipSpace again before ReadFieldLine does not change what ReadFieldLine reads. SkipSpace only moves past whitespace that ReadFieldLine would skip anyway, so the parsed values should stay the same.

Other places: the PackContent struct gains the two vectors. Whatever code reports pack problems still needs to be checked to see whether it should start using these offsets. That is probably the tooling that fills in problems.

A test should load a small pack with two scenes and clones. It should check that fieldAt has one entry per scene, that fieldAt[s][line] points at the first character of that line's first value, and that index 0 points at the object count. It should check that cloneAt's size equals the total number of objects across all scenes, with each offset landing on a clone record's count. A pack without clones should give an empty cloneAt. Reading twice into the same content should not grow either vector. The test should also confirm the parsed scene data is identical to what it was before.